The SIMD span loop in the rasterizer's fast path treats every group of N pixels as if it might be the short one at the end of a span. For each group it works out how many pixels are in the span, builds a lane mask by comparison, and checks whether to copy to a side buffer, even though only the last group of a span can be short. This costs time in the innermost loop that draws nearly every pixel. The fast path should handle full groups with no per-group tail handling, while drawing exactly the same pixels and depths as it does now.

Today `groups` is a lambda templated on `kShared` and `kFlat`, with one loop from `xs` to `xe` in steps of N. Each pass computes `n` as the smaller of `xe - x + 1` and N. It sets `whole` to `n == N || x + N <= dc.width` and may memcpy into `colorTail`/`depthTail`. It builds `pass` from `lane < L::splat(n)`, then does the depth test, the texture fetch, the blend and the stores, and copies back if it used a copy. Only the last group of a span can have `n < N`, but every group pays for the `n` computation, the lane comparison and the `whole` branch. The compiler probably can't prove `n == N` in the middle of the loop, so it can't drop that work.

My plan is to pull the body of one group into its own lambda `group`, templated on `kShared`, `kFlat` and a new `kFull`. It takes `x` and `fx` as arguments. With `kFull`, `n` is the constant N, `whole` is true, and `pass` starts as all ones (`~I{}`). The tail copies and the lane comparison then fold away at compile time. `groups` keeps the float step setup. It runs full groups while `x + N - 1 <= xe` and makes one call with `kFull` false if `x <= xe` is still true after the loop. I mark `group` `always_inline` so the split adds no call overhead in the hot path. `lane` moves out to the enclosing scope because both lambdas need it. I don't want to just peel the last pass inside one loop. That would duplicate the long body by hand. A compile-time flag keeps a single copy of the body that the compiler specializes twice.

One thing changes in the control flow. The early exit when no pixel passes the depth test used to be `continue`. Inside `group` it becomes `return`, which ends that group in the same way. The comments on reading the row ahead and working on copies at the right edge of the target stay with the body. For a short group, `whole` is still `x + N <= dc.width`, so its behaviour doesn't change.

On edge cases, a span narrower than N skips the loop and runs only the short group. A span whose width is a multiple of N ends with `x == xe + 1`, so no short group runs. This matches the old loop, which also did nothing more past `xe`. `fx` is passed by value and advances with `x` in `groups`, so the short group gets the same columns as before. Full groups still write only N pixels that are all inside the span. The branching on `kTex0 && kTex1` and `shared` that calls `groups` can stay as it is, because `groups` keeps its template signature.

I also need to check that `L::any`, `L::select` and the rest take an all-ones `I` the same way as a mask built by comparison. They should, since the comparison makes each lane all ones or all zeros.

Tests should check that the output is identical to the current code. They should draw spans of width 1, N-1, N, N+1 and several multiples of N, with and without depth, blending and one or two textures. They should include spans that end at the right edge of the target, where the short group must work on copies, and check that nothing past the row changes. They should also include spans where the depth test rejects whole groups, so the early exit is covered for both full and short groups.